Every builtin-routine source file declares the same `Args` alias and `ROUTINE` signature macro, and many also copy the small argument readers for integer, real, boolean and string arguments. Define these once and share them, so the routine signature and argument conversions cannot drift apart between files.

This file uses a `ROUTINE(name)` macro to define its builtins, with the signature `void name(CScriptInstance*, CScriptInstance*, int32_t argc, Args a, RValue& r)`, where `Args` is `const RValue*`. The same alias and macro are repeated word for word in the sibling routine files. Several of those files also carry their own copies of `I` (round to int32, saturated), `D`, `B` and `S`. Any change to the builtin signature would have to be made in every copy. I will move all of this into one shared header in a `builtin_args` namespace, include it, and bring it in with `using namespace builtin_args;` inside the anonymous namespace. That way the call sites keep using `ROUTINE`, `Args`, `I` and the rest unchanged.

Putting these in a namespace instead of leaving each file's private copies avoids drift between them. File-specific helpers such as `Arg`, `F`, `Half` and `Above` stay local because their meanings differ from file to file. This file only drops the alias and the macro. The shared header probably has to define the readers inline so it can be included by several files without linker errors. If the build passes and the existing builtin tests pass, that shows the behaviour is the same as before.